When I snapshot the clipboard, the root of the tree lists only the offered formats. It does not say who put the data there. Clipboard snapshots should also show the owner: which window, which process ID and which window class. That lets users tell where the data came from. Drops have no owner and should stay as they are.

Today, selecting the root puts one row per offered format in the property list. The first row is labelled フォーマット, and the later rows have an empty label. For a clipboard snapshot that misses an important fact: who owns the clipboard. The owner can change as soon as the paste happens, so the document has to query it at paste time, in both OnEditPaste and OnEditPasteSpecial, before it attaches the clipboard. It should keep the owner as optional state. A drop clears it, and the snapshot file saves and reloads it so that reopened snapshots show the same rows. The document can then hand the view the root's extra rows through GetRootRows, which is empty when there is no owner. The view appends those rows after the formats, and it probably still needs a look to confirm it does that.

In the test, the existing MainFrame test sets the clipboard through OLE from this process. So after the two format rows I expect three more. The first is 所有者, whose value depends on the window. The second is 所有者のプロセス ID, which should equal GetCurrentProcessId. The third is 所有者のウィンドウ クラス. The test checks only the labels on the rows whose values vary, and the row count becomes five.